There is no place today to see the meeting's relay events together with the relay teams entered in each one. A relays window needs that overview, ordered by sequence or by age and gender, with each team shown as "ABRV (A)". Before the window opens, the user should also get a clear warning when no relay items are selected or there are no teams. Without this, relay entry can only be done team by team.

RelayTeams handles relay teams one team at a time. ofTeam lists a team's relay teams in an event, setRelayTeams rewrites them, and there is also legCount and the create-for-all path. Nothing gives a meeting-wide view, so a relays form has nothing to fill an event table with. I am adding relayEvents, which keeps the selected events from Participations whose item group ItemTypes treats as a relay. When asked, it stable-sorts them by age then gender, so events that tie keep their sequence order. I attach team names from a single PARTICIPATE/ATHLETE/TEAM query, matching relay-team athletes by kRelayTeamSurname and grouping rows by event number in a hash. One query is better than running ofTeam for every team and event. inEvent does the same for a single event but also keeps the athlete numbers. canEnterRelays warns and returns false when there are no relay events or no teams. The header now has to include participations.h because RelayEventRow holds an EventRow.

The setRelayTeams comment also changes: it now says that more than two relay teams are asked about. That check belongs in the implementation and still needs a look. Tests should pin down the sorted order against the sequence order, the "OAK (A)" formatting with its trimming, events that have no teams, and both warnings.